After the solver services a state-event crossing it shortens the next steps so the root is not found again. Today any step at or under the hold limit, such as a step cut short to land on a time event or the interval's end, releases the held crossings even when it has not moved the trajectory off the root, so the same crossing can be detected and serviced again. When the hold ends, the step size also regrows from the short hold steps, which costs many extra steps per event. A crossing should stay held until a step actually ends off its root. After the hold, the solver should go back to the step it was taking before. The known-outcome table for the event models should match the new behaviour.

In `OdeSolver::Step`, when `holdStepLimit` is positive, a `stepSize` at or below it calls `ClearHeldCrossings`, and a longer one is clamped to the limit. The idea was that a step at least the limit long ends the shortening. But a step can be short for reasons of its own, such as landing on a time event or ending the output interval. Such a step frees the crossing without checking whether the state has left the root. The crossing then looks fresh at the next search, and the event is serviced again. I suspect this is behind several rows in the expectations table, including the `kAccumulate` / `kHistoryAcrossSwitch` failures for method 15 on Thermostat and AlgebraicEvents from 0 at default tolerance.

My fix is to make release depend only on where a step ends. `Step` keeps the clamp and stops clearing anything. `UpdateHeldCrossings` already drops crossings that the last step has moved off their roots, so it becomes the only place a crossing is freed. The alternative the code suggests, clearing on a short step only when it is short because of a time event, would still free a crossing that sits on its root. I'd rather not tie release to why a step was short.

The second cost is step size. During a hold the integrator's `stepSize` is forced down to the hold limit. Once the hold ends, the integrator regrows from those short steps, which can take tens of steps per event. So I'll record the step size in `HandleStateEvents` at the point where the crossing gets held after a service: keep `keptStepSize` the first time, when nothing is stored yet. A new `EndHoldSteps` restores that size if it is longer than the current one, then zeroes the stored value and `holdStepLimit`. `ClearHeldCrossings` also resets the stored size.

One edge case needs care: a trajectory that stays on a root for good. Today, once `heldSteps` passes `kHeldStepsAtMost`, all held crossings are cleared. With release now tied to ending off the root, I only want to end the short steps there, so that case calls `EndHoldSteps` and leaves the crossings held until a step really leaves the root. Because `holdStepLimit` is then zero while crossings are still held, doubling it toward `holdStepCap` leaves it at zero; I'll still double it only while it is positive. When the last held crossing is released, I call `EndHoldSteps` before `ClearHeldCrossings` so the earlier step size is restored before the state is wiped.

The table of known outcomes has to follow the new behaviour, and I'll rebuild the affected rows from fresh runs rather than guess. I expect the Thermostat and AlgebraicEvents rows for method 15 from 0 at default tolerance to go away. Other rows will probably shift: the dlsodes (14) rows for Ball, ShortFlights, BallAtRest, Thermostat and AlgebraicEvents likely change which start offsets and tolerance variants fail or go wrong. Some rows may merge, since AlgebraicEvents method 1 from 0 and from 1e8 may now behave alike. A few combinations may turn up that are new, such as AlgebraicEvents method 2 from 1e6 at tight short. Each row should keep its reason constant and expected message text, so that a change in how a failure happens is still caught.

The table is what pins this down: every listed model and method must produce exactly its stated outcome, and any unlisted combination must finish correctly. A focused test would also help. It should place a time event just after a state event and check that the crossing is serviced only once. It should also check that the step count after an event stays close to the count before it, so the restored step size is held to account.